When a serial switcher answers the port probe but never answers the command itself, the console keeps probing and resending forever and never asks the operator. The loop should stop and put the retry question to the operator instead of silently repeating.

Today SerialRetryLoop probes the port with the short ProbeTicks timeout. It asks the operator OK/Cancel only while the probe returns a negative value. If the probe succeeds, it restores NormalTicks and resends the command with SerialSendAndAwait. When that send goes unanswered, the loop goes straight back to probing. A device that echoes carriage returns but ignores TAKE therefore keeps the loop spinning with no dialog at all. My fix is to remember that the resend failed and treat it like a failed probe, so the operator is asked even when the probe succeeds. I clear the flag as soon as I ask. That way an OK gives exactly one fresh probe-and-resend, and a Cancel still restores NormalTicks and returns as before. I prefer this to capping the number of retries, because the operator already decides on OK/Cancel, and a fixed cap would need its own number.

The new test starts an emulator that never answers TAKE and only answers from the third bare return on. It should pin down three things. There is exactly one box, with kRetryText. The wire at the moment the box appears reads TAKE 1, three returns, TAKE 1, and one more return. SerialReplyTimeout ends at NormalTicks. I also correct the ProbeComPort comment, since DefaultProbe returns -2 when the port fails to open, not only 0 or -4.